Checking a language name from the environment (such as "de", "pt_BR" or "sr-Latn-RS") currently uses a regular expression. That is more machinery than the check needs, and it ties this code to the regular-expression engine. The check should work without it, using plain character tests. It must still accept ordinary language names, cap the number of languages tried, and reject anything that could step out of a translations folder.

Today `isLanguageName` matches a static `QRegularExpression` that accepts two or three ASCII letters followed by up to three subtags. Each subtag is a '_' or '-' followed by one to eight letters or digits. That is the only use of the regex header here. I want to drop it and write the test by hand: a helper `isAsciiLetter`, then a scan with `std::all_of` from `<algorithm>`. The rule becomes this. The length must be between 2 and `kLongest` (35, which is five more than three letters plus three nine-character subtags). Count the leading ASCII letters, stopping at four, and require two or three of them. If more follows, the next character must be '_' or '-'. Every character must be an ASCII letter, a digit, '_' or '-'. Comparing `QChar` against Latin-1 ranges keeps non-ASCII letters out.

This form is looser than the regex. It no longer limits each subtag to eight characters or the subtag count to three, and it accepts empty subtags such as "de_" or "de--x". It still admits no '.', '/' or '\', so a name cannot climb out of a folder, and the overall length stays bounded. A test should accept "de", "pt_BR" and "sr-Latn-RS". It should reject "d", "deut", "de.x", "../de", "de/x", names with non-ASCII letters, and a 36-character name. It should also record how names with empty subtags are treated. The callers of `isLanguageName` probably need no change.